The BMP decoder puts the colour table in the wrong place when a file uses a header shorter than 40 bytes. With a 16-byte OS/2 2.x header the palette starts at offset 30, but we look for it at 54, so palette pictures come out with the wrong colours. Header sizes that match no real format are still decoded on a guess. OS/2 files whose compression field means Huffman coding get read as bit-field pictures. Such files should either decode correctly or be refused, so that the image plug-ins can try them instead. Tests should pin this down.

For anything other than the 12-byte core header, `Decode` reads a fixed 40-byte info block at offset 14. It then puts the colour table at 14 plus the larger of the header size and 40. The idea behind that was writers that leave the size field wrong. The cost is that a truthful short header, such as the OS/2 2.x header that can stop after any field from 16 up to 64 bytes, gets its table looked for too far along. The fixed 40-byte read also takes in palette bytes as if they were header fields. Sizes like 0, 4, 13 or 100 are probably accepted and read as if they were 40, and nothing tells the caller the file was a guess.

The fix in the decoder is to accept two sets of sizes. The Windows set is 40, 52, 56, 108 and 124. The OS/2 set is any size from 16 to 64 that is not a Windows size. Everything else is refused. For the OS/2 set, the decoder reads only `min(headerSize, 40)` bytes into a zeroed buffer, so fields the header leaves out read as 0. For a 16-byte header that makes compression 0 (`BI_RGB`) and colours-used 0, which means a full palette. The table then sits at exactly 14 plus the header size. I am dropping the "writers get the size wrong" tolerance rather than keeping `max` and adding a special case. Keeping it is exactly what misplaces the table for real OS/2 files. And refusing an odd size hands the file to the plug-ins, which is better than a wrong picture.

Compression needs its own rule. In OS/2, codes 3 and 4 mean Huffman and 24-bit runs, not bit fields, so an OS/2-sized header with any compression other than `BI_RGB` is refused. Bit-field masks stay at offset 54 for the Windows headers only. Sizes 40, 52 and 56 fall in the OS/2 range as well, but they can't be told apart from Windows headers, so they are read as Windows.

The test builder must be able to produce these files. Right now it writes at least 40 header bytes. It needs a branch that cuts the body back to `headerSize` when the size is below 40, so the palette follows right after. The comment on `headerSize` in `BmpRecipe` should list the sizes now allowed.

In the decoder's test file I want three things pinned down. First, for every size in 12, 16, 20, 24, 36, 40, 52, 56, 64, 108 and 124, and for 1, 4 and 8 bits, a 7×3 picture with a full palette decodes to the palette's colours. I'll use `SCOPED_TRACE` so a failure names the size and depth. A 24-bit picture after a 16-byte header should also decode, which shows the pixels are found through the pixel-offset field and not through an assumed header length. Second, overwriting the size field of a valid 8-bit file with 0, 4, 13, 15, 65, 100, 128 and 0xFFFFFFFF must make `DecodeBitmap` fail. That covers both sides of the 16 and 64 limits and values that are simply not header sizes. Third, a 16-bit picture with compression 3 and masks is refused at size 64 and accepted at size 56. That ties the meaning of compression to the kind of header.

The existing truncation and malformed-header tests should still pass, since they use the 40-byte default. While I'm in the file, the formatter also wants the file's own header included first and a few long lines and trailing comments realigned. That is cosmetic only.